The day text and the table print their labels in English only: the prayer names, "Date", "Zone", "Hijri" and the high-latitude line. Readers in Arabic, Urdu, Persian, Turkish, Indonesian, Malay, French, Bengali or German cannot get those words in their own language. A user should be able to pick one of those languages with --lang, or have it follow the environment's locale, and see the day text and table in it. Columns must still line up when names are longer than eight characters or use non-Latin scripts. CSV, JSON and iCalendar output stay as they are.

Right now FormatDay builds each prayer line with snprintf and "%-10s", taking the name from kPrayerNames, and writes a fixed "Hijri     " label. TableLine pads every cell with "  %-8s" into a 32-byte buffer. Table starts from a literal "Date      " and a literal "Zone"/"Hijri" header, and fixes the start of the zone column at kTimesWidth = 10 + kSlotCount * 10. All of this assumes English names that fit in eight columns and one byte per column.

Once the Report carries a TimesWords pointer, the words can change with the language, and two of those assumptions fail. A translated name such as a French or German prayer name can be longer than eight characters. Arabic, Bengali or Persian text also takes several bytes per glyph. printf's width counts bytes, so non-ASCII names would be padded too little and the columns would drift. I plan to add a small Padded helper that pads by DisplayWidth instead of size. I'll use it for every padded text: prayer names, the date column, the zone column and the line padded up to the times width. That replaces both the snprintf calls and the plain resize/size arithmetic, which were also byte-based.

The cell width has to come from the language, not a constant. CellWidth returns the larger of 8 (a time text) and the widest prayer name in words.prayers. TableLine then takes that width and keeps its two-space gap and its trailing-blank trim. In the day text the label column becomes CellWidth + 2. For English that stays 10, so the output is unchanged. In the table the first column is the larger of 10 and the width of words.date. The zone column widens to fit words.zone, but only when some day has a zone. When no day has one, zoneWidth must stay 0 so the zone column and header still do not appear. The fixed times width becomes first + kSlotCount * (cell + 2). With English that works out to the old 10 + kSlotCount * 10 whatever kSlotCount is. It still pads short "--:--" last times out so the zone and hijri columns do not move left.

I could size cells per column, one width per prayer, and save space. But one width for the whole table keeps the layout simple and the same on every row, and the existing single-width TableLine already suggests that shape. Padded clamps with std::min so an overlong text simply gets no padding rather than underflowing. The Hijri label in FormatDay also comes from words.hijri now. Render's Day case must pass *report.words to FormatDay. Table reads r.words itself. Report's default of EnglishTimesWords means callers that never set words still work.

Elsewhere, option parsing gains --lang, Run chooses the words from the option or the environment locale, the place name is looked up in the language, and the high-latitude line uses words.highLatitudes and words.rules. The Hijri text keeps ASCII digits. I should check that DisplayWidth treats combining marks and wide glyphs sensibly. That is probably fine, but it needs a look for Bengali and Arabic.

Tests should pin down several things. English day text and table output must be identical to before. A language with a name longer than eight characters must widen every cell equally, with headers still aligned over the times. A non-ASCII language must align by display width, not bytes. The zone column must stay absent when no day has a zone. Trailing blanks must still be trimmed from every line.